Every window-pictures program repeats the same main: the argument check, the application, the album, error reporting and exit codes. Two of them, setupdeck and menu, let an exception escape instead of reporting it and exiting with 1. One shared main behaviour for every picture step is wanted.

Today each picture step's main does the same things by hand. It prints "usage: <name> <pictures folder>" and returns 2 unless argc is 2. It builds tool::ToolApplication from a one-element copy of argv and opens a PictureAlbum on argv[1]. Most mains wrap TakePictures in a try that prints "<name>: what()" and returns 1. The setupdeck and menu mains have no such guard, so a failing Take there ends the program without that message or exit code. I want to put the whole sequence in a template in the window pictures header, next to PictureAlbum. Making it a template on the application type lets each step keep its own application kind, which is probably what lets it present itself the way the program does. A fixed QApplication would lose that.

The helper builds the application from a local count of 1 plus the real argv, so Qt sees only the program name, as before. That count lives for the whole run, which matters if the constructor keeps a reference to it. The header now needs <iostream>, and the callers can drop their own QApplication and iostream includes. setupdeck and menu become lambdas. A test should check three things: exit code 2 with the usage line for a wrong argument count, exit code 1 with the "name: message" line when take throws, and otherwise the value of Finish.